The journal lines written when a sync cycle goes wrong are too terse to act on. "remote connection failed" gives no hint of which connection target was tried. "cycle ended: …" does not say which stage (receipts, masters, …) the cycle stopped in. Operators reading the journal have to guess where things broke. The wanted outcome is that these lines name the remote connection target and the stage the cycle ended in, so failures can be traced from the journal alone.

At present the cycle tests expect the journal to carry exactly one "remote connection failed" line when a driver is injected through the remote account settings. They expect "cycle ended: duplicate receipt number R7" when the receipts stage aborts, and "cycle ended: unexpected error: basic_string::_M_create" when a foreign exception escapes the masters stage. None of these lines locate the failure. The error formatting code already has stage information nearby: wherePart takes a stage. So the cycle-end message can probably be built to include "in stage <name>", and the connection failure message can include the target it tried.

In this test file I only update the expectations. The injected-driver test should look for "remote connection to 127.0.0.1;DRIVER=" and still count exactly one line. It keeps checking that no "Can't open lib" appears and that the remote stamps stay "NULL / NULL". That also pins down that the injected text shows up in the logged target but is still never loaded as a driver. The abort test should expect "cycle ended in stage receipts: duplicate receipt number R7". The foreign-error test should expect "cycle ended in stage masters: unexpected error: basic_string::_M_create". The user-facing message texts and the missing end stamp ("/ NULL") stay as they are. The journal writers in the agent's cycle and connect code still need to be changed to produce these wordings.